Saving a parameter group to a file and checking a download today depend on the page's table widgets. The min and max columns and the ticked rows come from table items, and the read-back check lives inside the page, so none of it can be tested without a widget. The wanted outcome: the file lines, the ticked-only save and the count of rows that read back correctly all come from the group's model. Output should stay what the table shows, and the logic should be testable alongside the other parameter-file helpers.

Right now ParamsDataPage::WriteRow builds a line from the model's Param and Shown values. It takes min and max from the QStandardItem text in COL_MIN and COL_MAX. WriteCheckedRows decides what to write by reading each COL_ID item's check state. VerifyDownload loops over the model's rows with GetParamOptions and ReadBackMatches, and also keeps m_nVerified and m_nVerifyChecked. So the file format depends on what the view happens to hold. I want the model to be the only source. That means ParamFileFields, which takes the limits through model.LimitText, the value through Shown and the default raw strDef. WriteGroupRows can then filter on model.IsTicked. The page needs an itemChanged handler that copies checkable COL_ID states into m_model.SetTicked, otherwise a ticked-only save stops seeing the user's ticks.

For the download check I am pulling the register comparison out of ReadBackMatches into SameRegisterValue. I am also making the private RawTextToNumber public as ReadRawText, so other code can compare a raw read against a pattern. ReadBackMatches keeps the same rule: compare 32 bits when either the parameter's type or the line's type spans more than one register, otherwise 16 bits. CountReadBack counts each row at most once, on its first matching line. I still need to look at the page's carry and checked counters in VerifyDownload and fold them around the new count.

The test should build a model from XML. It should pin down that limits are scaled with coefficient decimals and that a choice is written as its text. It should check that hexadecimal text is kept and that a comma in a name becomes a full-width comma. The ticked-only output must follow SetTicked, including ticks that are later removed and a tick on a row that does not exist. CountReadBack must reject a value that is off by one scaled step.